The editor's I2T Tuner page shows only the selected trip value next to the slider, so there is no way to read the slider's range. The constructor also sets the value label from position 0 instead of the slider's actual position. In addition, the Command Center controls that both families share always carry one family's captions, but one LPM bit reads differently on 18-pin parts. The tuner should show the lowest and highest trip values from the table in force, with the selected value between them. The shared captions should follow the family being worked on.

Today the constructor builds both families' tuner pages. For each family it writes tripLabelText(0) into i2tTripValueLabel and refreshes the latch button. The label therefore describes slider position 0 whether or not the slider sits there. The editor also keeps two chart-area pointers, chartArea16 and chartArea18, which buildTuner returns and i2tChartArea hands out. The tuner builder is being reworked: the page becomes a PageFrame that keeps its own chart regions on the right. It also grows i2tTripMinLabel and i2tTripMaxLabel under the slider ends. So the editor no longer needs to hold a chart area, and the pointers and the accessor can go.

I'll gather the trip display into one private routine, showTripScale(family). It returns early when tripValues is empty, because there is nothing to put on the ends then. Otherwise it formats tripValues.front() and tripValues.back() with hss::options::formatTripValue into the min and max labels. It then reads the i2tTrack slider's current value and passes that to tripLabelText, so the centre label always matches the slider. The constructor calls this in place of the hard-coded position 0. It is probably the right thing to call again wherever the trip table changes, so the end labels follow the table in force. Those call sites still need a look. If tripValues is empty at construction time, the labels simply stay blank until a table arrives. That seems better than showing stale numbers.

The second need is captions. Controls shared by both families live once, on the Command Center. The FieldCaptions bindings now give a caption per row and per family. I'll add a public showSharedCaptions(family). It ignores anything other than HSS_FAMILY_16PWP or HSS_FAMILY_18PWP. It also does nothing when the family equals captionFamily, which starts as HSS_FAMILY_16PWP, presumably because the shared controls are built with the 16-pin texts. That initial match needs checking against how the Command Center builder sets its captions.

For each binding with FamilyScope::Shared, I resolve the control name through editor::controlName and look up its caption entry in EditorControls. I skip the row when there is no caption entry or the row has no text for this family, so an unknown or empty caption never blanks a control. The shown text is the row's caption plus the caption's channelTag. If the caption has a separate label, the label gets the text with a trailing colon. Otherwise, if the control is a checkbox, the checkbox text itself is set.

I'm choosing to rewrite captions in place instead of building a second set of shared controls per family. The shared controls are singletons, and a duplicate set would split their state. The captionFamily guard keeps repeated calls cheap, so callers can invoke it freely on every family switch. Whoever drives the family switch must call it; that wiring lives outside this file.

Tests should pin several things. After construction, each family's value label matches its slider position, and the min and max labels equal the first and last entries of the trip table. With an empty table, no label text is set. Switching to 18PWP changes the LPM-bit caption to the 18-pin text, keeps the channel tag, and adds the colon only for label-backed captions. Calling again with the same family does nothing, and an unsupported family leaves the captions as they are.